Today a running instance can be sent a request over its per-process socket, but the request carries only three numbers and the reply is a single integer. Commands typed at a terminal need to pass a file name along, such as a keyboard file to open. They also need a line of text back to print. Plain numeric requests must keep working as they do now.

Right now the wire format is fixed. A request is four 32-bit little-endian words (marker, message, wParam, lParam), and the reply is one word holding the handler's intptr_t result. There is no room for a string either way. So I am extending the frame. The request gains a fifth word for the payload length, followed by the payload bytes. The reply gains a text-length word, followed by the text.

I am not adding a second socket or a second request kind. Instead I am keeping one handler type internally that takes the payload and returns a result plus text. The existing Handler-based Open wraps the old handler into that form, and DeliverRequest becomes a thin call to the text variant with an empty payload. That way old callers don't change.

A length word read from a stray client must not drive a large allocation. So the payload is bounded by a shared limit, and Serve drops the connection when the length is over it. The sender refuses to send an oversized payload at all. Reply text is truncated to the same bound.

The test needs to pin down several things. The payload reaches the handler intact. Both the result and the text come back. A plain DeliverRequest still returns just the result. A payload one byte over the limit yields no reply.